Code outside the brush service, such as the paint tool and its panels, has no way to reach the program's brush service. They need one program-wide brush service they can ask for. Asking must be safe: it returns nothing when no service exists.

Right now BrushSrv is a plain object. Its constructors only store the list file, and its destructor is defaulted, so nothing outside can find the instance the program made. The paint session work and the tool option panels will need the brush list without having a reference passed through every layer, so I want a free function, brushSrv(), that returns the program's service.

I am choosing "the first one made wins" rather than a true singleton. Tests and other code can still construct extra BrushSrv objects with a given file, and those must not replace the program's one. The static pointer sits in the anonymous namespace. The constructor claims it only when it is still null. The destructor clears it only if it points at this object, so destroying a secondary instance leaves the program's service in place, and destroying the owner leaves null behind. The default constructor delegates to the file constructor, so both paths register. The header comment should say that it can return null. A test should check four things: the first service made is returned, a second one does not take its place, destroying the second keeps the first, and destroying the first gives null. Copy or move construction, if BrushSrv allows it, would skip the registration step, which probably deserves a look.